Several shell test probes each carry the same copy of the "probe" service boilerplate. Each one keeps its own shared ShellRuntime taken in a Startup method. Each also has an identical Report method that prints a REPORT line and hand-builds its ServiceDescription with the same name and title. Any fix or addition to that common surface has to be made in every probe. I want each probe to state only its own methods and start-up behaviour, with the shared part written once.

Today this probe derives from platform::shell::Service and enable_shared_from_this. Its Startup copies the runtime into a shared_ptr member, Report prints "REPORT" through PrintLine, and Describe returns {"probe", "Probe", ...} with Startup, Go, Slow and Report registered through MakeMethod. The other probes repeat the same pattern almost word for word. The only difference is that some do extra work in Startup, such as printing HOOK, emitting an early event or starting a stdin reader thread.

I am moving that shared part into a CRTP base, tarnwick::test::ProbeService<Probe>, in the test support directory next to probe_line.h. I chose a template over a plain base class because the base has to call MakeMethod with a shared_ptr to the derived type. That lets it register the derived class's own Go and Slow next to Startup and Report. The base probably owns Startup, keeps the runtime, exposes it through runtime(), and supplies Report and Describe. The derived class provides Methods(self) and may define Started(const ShellRuntime&) for its hook. This probe has no hook, so it drops Startup, Report and Describe, adds Methods, and changes Go to capture runtime() instead of runtime_. One thing to check is that the base copes with a derived class that has no Started. Another is that the runtime is set before Go can run, as it was before.

The tests should pin down that the page still sees backend.Probe with Startup, Go, Slow and Report. Each probe should still print the same REPORT and HOOK lines. The "seq" and "seq_done" events should still arrive in order.